The bill ranking orders plans only by their total over the billed months and breaks equal totals by the report's order. Users comparing plans against the plan they already have cannot see how much each plan would save or cost per month. The ranking should carry each plan's average monthly bill and, when a current plan is given and that plan carries every call, each plan's difference from it. Ties should order the same way as the single-call ranking: lower basic charge first, then the report's order.

Today BillBook::ranking builds entries of plan position and total from planBill for every plan with no unusable calls. It insertion-sorts them by total, keeping the report's order on equal totals, and gives a plan the previous entry's rank when their totals match. Only the plan and its rank leave the function, so the CSV writer has nothing from which to show an average or a difference. The tie order also no longer matches rankPlans, which is moving to a shared key: the charge, then the basic charge, then the position.

I'll make each entry hold a RankKey built from the bill total, plans_[plan].fee.basicCharge and the position, along with the bill's average. The insertion sort then uses rankedBefore, and ties in rank use shareRank. This keeps one definition of the order in tariff/rank_order.h, and I won't hand-code a second comparator here that could drift from it. The sort stays an insertion sort so nothing is allocated. ranking takes an optional current position. If the current plan's unusable_ count is zero, I compute its average once and set each entry's difference to that entry's average minus it, so a negative value means the plan is cheaper. If the current plan can't carry every call, or no current plan is given, the difference stays empty. Indexing unusable_ assumes the caller passes a valid position, so the argument parsing probably needs a look.

The header's RankedPlan gains average and difference, and the CSV writer passes the current plan and prints a difference_yen column and a current column. Tests should cover these cases: equal totals with different basic charges order by basic charge and still share a rank; the current plan's own difference is zero; and an unusable current plan leaves every difference empty.